The documentation on BatteryReading's accessors is too thin to rely on. It doesn't say whether watts() is rounded or can overflow, or what health() does with a negative capacity. state() has no description at all. dot() lists its colours without saying when each applies, and warnings() doesn't say which warnings depend on power state or charge level. Callers such as UI code have to read the implementation to know the contract. Each comment should state the actual behaviour precisely.

The implementation already has well-defined rules, but the header comments don't carry them. watts() multiplies amperage and voltage as doubles and divides by a million without rounding. Because of the doubles, even extreme int64 inputs give a finite result. health() rounds and caps at 100 but has no floor, except that a result at or below the int64 minimum saturates there, so the cast never leaves range. state() returns discharging off power. On power it returns charging, then full if the flag is set or percent is at least 100, and otherwise hold. dot() gives red for hot or critical, and yellow for low, notCharging or weakCharger. Failing those, it is blue only while charging on power and green otherwise. warnings() emits critical/low only off power, hot and healthLow always, and weakCharger, slowCharging and notCharging only on power. It suppresses notCharging inside the 70–90 % hold band and above 99 %.

I'm only rewriting the comments to match this, not changing behaviour. The code's choices, such as leaving health without a floor and not rounding watts, are deliberate enough to be contract rather than bugs. Changing them would probably ripple into callers. Tests should pin every documented clause:
- a finite watts() at int64 extremes
- health() saturating at the int64 minimum for a hugely negative full capacity
- full at percent 100 without the flag
- the colour precedence in dot()
- notCharging absent at 70, 90 and 100 but present at 69 or 91 when a reason is set

Those tests probably still need writing or a look.